A doc comment on the wallpaper listing has a paragraph whose first line runs past the width the rest of the comment keeps, while the lines after it are short. The text should be rewrapped to that width so the comment reads evenly, with no change to its wording.

The paragraph about which files are listed begins on the line that ends "only the pictures inside a package are size variants." That line then goes on with "Files are listed when their name", so it runs longer than its neighbours. The lines after it are wrapped to the width the rest of the comment keeps. Probably a sentence was added earlier and the paragraph was never reflowed. The cure is to rewrap from that line down to "listed once." so every line fits the width the other comment lines use. Each word, the extension list ".jpg", ".jpeg", ".png", ".webp", ".svg", and the "D.PNG" example stay exactly as they are.

I will leave the paragraphs before and after it alone. I will not reword anything, because the comment states the exact lower-case matching rule, and changing its meaning is not the aim here. No code changes, so no test is needed. A check of the line widths against the neighbouring comment is enough.